Two-finger swipes and double taps on the touch surface disagree with the regular gesture engine. After a two-finger horizontal swipe fires, the fingers can drift apart before lifting, and the engine may then start a zoom in the same touch. One flick should never do two things. The system double tap also ignores the pointer: it fires even when the cursor moved during a tap or between the two taps, although the engine would not count such touches as taps. A double tap should only fire for two touches the engine itself would accept as taps, with the same pointer rules.

Today SystemGestures runs without knowing about the GestureEngine. Both classes see the touch frames, but when `swipe` fires it only sets `swiped_` and `holdingWheel_`. The engine's `twoFingerZoom` holds back a zoom only once three fingers have been down (`peakCount >= 3 && !zooming`). So if two fingers move apart after the swipe, the engine can still start a zoom. For double taps, `endSequence` checks the void flag, the swipe flag, physical presses, duration and finger movement. `doubleTap` only compares `sequenceStart_` against the stored end time of the previous tap. The cursor plays no part. The engine's `oneFingerTap` rejects a tap when the pointer drifts more than `kTapCursorSlackPt`, and it stops counting clicks up when taps land more than `kMultiClickSlackPt` apart.

The fix for the zoom needs SystemGestures to reach the engine. I'll have it take a `GestureEngine&` in its constructor, and `shared()` will pass `GestureEngine::shared()`. The engine gets a `holdZoom` that sets a flag, which `twoFingerZoom` treats like the three-finger case. The engine clears the flag when the frame count is zero. The engine is fed each frame before SystemGestures, so the hold applies from the next frame on. It does not stop a zoom that is already running. That should be fine, because a zoom-like spread already voids the swipe. I prefer this over making SystemGestures veto zoom events itself, because the engine owns the zoom state.

For the pointer rules I'll move the two slack constants into a shared `tapPointer` helper with `stayed` and `landsWith`, so the engine and SystemGestures cannot drift apart. SystemGestures records `pointerAtStart_` from `Actions::cursorLocation()` when a sequence begins. At the end it requires `stayed`, and the stored last tap becomes a struct holding the end time and the pointer. Then `doubleTap` also requires `landsWith` against the previous tap. A non-tap still clears both slots, and a tap with the other finger count still resets the opposite slot.

The test scenario must build `SystemGestures` from its engine. Tests should pin down three things. A zoom followed by a pinch in a later sequence both report, which shows the hold is released once the surface empties. A single tap between two two-finger taps breaks the double tap, and so does a two-finger tap between two single taps. I'd also like a case where the cursor moves between taps, if the scenario can script the cursor.